When a session is restored while a sibling instance's identify blink holds the unit's Bypass, the blink's hand-back overwrites the restored Bypass on the unit. The restored Bypass should win once the blink ends. Any later Bypass move, by user, host, preset, sibling or unit, should settle things.

Today `unitBypassOwed` is cleared in `parameterChanged` only after the early return for a manual override, plugin init, or a suppressed echo. `applyPendingSiblingChanges` clears it separately for a sibling's Bypass. So a restore's values, written while `isPluginInit()` holds, never clear the flag. A restore that sends values during a sibling's blink has no way to say "send my Bypass again afterwards." The flag can only mean "follow the unit's Bypass." I am replacing it with a three-way `afterSiblingsBlink`: nothing, follow the unit's Bypass, or send our own. `applySession` and `settleSession` report whether values actually went out, and only then is send-own armed.

For this file, any Bypass move resets the state to nothing, and that happens before the early return, so the sibling-specific clear goes. Order matters here. The session values are set, which clears the state, before `sendBypassAgainAfterASiblingsBlink` arms send-own, so the restore's own write does not cancel it. The unit's followed value also passes through here now under `ScopedThreadMark` rather than `suppressEcho`. I still need to check how that interacts with the echo gate and the follow window.

Tests should pin down three things. A restore during a sibling blink resends the session Bypass once the blink is over. A user Bypass change during the hold stops any later following. A sibling's Bypass change also settles the state.